The conversion benchmarks still measure the engine's old entry point: a routine picked by pointer and handed to a file-level call. The window and the command line no longer take that path. They send one request naming the source, the output and both line-ending kinds, and the request's checks run before anything converts. The numbers should describe the conversion a user actually runs. They should also keep comparing against a plain copy that uses the same buffer size as the engine. The benchmark names must not change, so results from old and new runs line up.

Today the benchmark file includes engine/conversion.h and names six ConversionRoutine values, from ConvertDosToUnix through ConvertMacToUnix. It calls ConvertFile(fs, routine, source, output) and compares the result with Status::Ok. SourceFor takes a routine and works out from it which text file to build: CRLF for the two DOS routines, LF for the two UNIX ones, CR otherwise. BM_PlainCopy sizes its PageBuffer from ByteReader::kDefaultBufferSize. The engine is moving behind the request path, so these names lose their meaning. The conversion code now keeps its read size as a private 1 MiB kReadSize, and the SSE byte-replacement routine is going away. So the benchmark measures a call that front ends no longer make, and it will probably stop building.

I'll replace the routine with a pair of LineEndingKind values. A small local Convert helper fills a ConversionRequest with source, output, detected and target, calls CheckAndConvert, and returns Converted(). I'll add a K alias for LineEndingKind to keep the captures short. This is the same shape the filesystem tests use for their own Convert helper, and it includes the checks a real run goes through. I also considered leaving detect on, so each run would detect the kind itself. I'm not doing that: the conversion pairs are fixed and the source files are built to match, so setting the detected kind explicitly keeps the measurement focused on conversion. According to the request tests, checks 6 and 7 open no file when the kinds differ, so supplying the kind adds little extra I/O to each iteration.

SourceFor now keys on the source kind alone. MsDos gets the CRLF file, Unix the LF file, and anything else falls through to the CR file. That covers Mac, and it is the only other source kind used here. BM_Convert takes from and to, builds the source from `from`, and skips with an error when Convert returns false. The six BENCHMARK_CAPTURE lines keep their names, DosToUnix through MacToUnix, and pass the kind pairs instead. BM_ConvertReplacing and BM_PeakMemory become MsDos to Unix through the same helper.

For the plain copy I can't reach the engine's read size anymore, because kReadSize sits in an anonymous namespace. I'll write 1024 * 1024 in the benchmark instead. That matches the 1 MiB the conversion reads with, so the baseline stays a like-for-like copy. If the engine's size ever changes, this literal has to follow it. I'd rather live with that than export a constant only for a benchmark.

There is one edge case. A refusal now looks the same as a failed conversion, since Converted() is false either way, and SkipWithError would report it. BM_ConvertReplacing deliberately converts over an existing output. I still need to check that the request's output checks accept an existing, distinct output file rather than refusing it; the same-file checks should only fire for the source itself or a link to it. Source and output always differ here, so the same-file check shouldn't trip.

Nothing else in this file should need to change. The include switches to engine/conversion_request.h, and the using-declarations for ConversionRoutine, ConvertFile and Status go. To verify, I'll run the suite once and confirm that no benchmark is skipped with "conversion failed" or "failed". I'll also confirm that each converted output has the target line endings, and that the reported names match earlier runs so the rates can be compared directly.